When the in-memory build names prefixes for k of two or more, every round deals its keys as 12-byte records: a 64-bit key plus a 32-bit position. The shared block is sized for that on every build, although many rounds' keys are much narrower than 64 bits. Such a key and its position would fit together in 8 bytes. That would cut the block by a third and let larger texts build in memory. I want rounds whose key and position fit in 64 bits to deal 8-byte records, and rounds with wider keys to keep working. The names must come out exactly as they do today.

Today name_keys builds a KeyRecord from key(q) and q, and partitions it by pair_hash of key_of. After naming, it writes the name into `lo`. write_back then binary-searches each partition's run on `q` and copies `lo` to out[q]. build_in_memory sizes the block from sizeof(KeyRecord) whenever k > 1, so every round pays 12 bytes per position.

A round's key width is known in advance. Where d > 0 it is two 32-bit names, so 64 bits. Otherwise it is width * bits of packed ids. A position is below m, so it needs bit_width(m) bits. A record can be packed into one uint64_t under two conditions. First, the key plus the position must fit in 64 bits. Second, the name must fit where the key was; names are below m too, so that means bit_width(m) <= key_bits. Both checks belong in one place, so the block sizing and the dealing agree on it.

I don't want to copy name_keys and write_back. Instead they become templates over a small "form" that can make a record, read its key, read its position, read its name and replace the key with a name. WideKeys wraps the current KeyRecord layout. NarrowKeys keeps the key in the low `bits` bits and the position above it. key_of(KeyRecord) then has no use and goes. The code that calls name_keys probably chooses between the two forms with narrow_round; that still needs a look. One edge case matters: NarrowKeys shifts by `bits`, so `bits` must stay below 64. A narrow round has key_bits + bit_width(m) <= 64, so key_bits is below 64 as long as m is at least 1. I should check whether a round with m of zero can reach the dealing path.

The block has to be sized before any round runs. So build_in_memory walks the rounds with name_prefixes and drops to KeyRecord size if any round is not narrow. It also rounds the byte count up to whole Suffix entries. Because the block may now be too small for a wide round, deal must know its capacity. Build gets a block_bytes field, and deal refuses, as if memory ran out, when m records of the kind being made don't fit. Every place that sets b.block must also set block_bytes. That covers build_in_memory and the spiller's name_in_memory and gather_in_memory. Any caller I miss would leave it zero and fail every deal.

Tests should check that names come out the same from the narrow and wide forms on texts where both apply. They should also cover a build whose rounds mix narrow and wide keys, so the block falls back to 12 bytes. Other cases to pin down are m at powers of two, where bit_width(m) steps up, and key_bits + bit_width(m) exactly 64. Finally, a test should show that deal returns false rather than writing past a block too small for the records.